The code across the project is formatted inconsistently. Pointer and reference marks sit next to the variable name (`QWidget *root`) rather than the type. Function bodies open with the brace on the same line. Switch cases are packed onto one line, and some lines run far past a readable width. I want the sources, including the settings-binding test fixture, reformatted to one house style: `*` and `&` attached to the type, the opening brace of a function body on its own line, one statement per line in switch cases, and long lines wrapped. Behaviour must not change. The goal is code that is easier to read and review, and diffs free of formatting noise.

Today the test fixture constructs a root widget, builds the settings pages into it, creates the Interlocks object, and builds a SettingsBinding. It passes the binding an OptionRefresh lambda that forwards to option(flag). option switches over flags 0 to 5 and calls the matching ChBFlags_NClick, with a default that does nothing. Each case is written as one line holding the call and the break. The small accessors edit, check, spin, combo and memo write pointers as `T *`, and member functions open their brace on the signature line. None of this is wrong, but it does not match the style I'm applying everywhere. The main window's runOption, the interlock tables and ControlAccess all get the same treatment.

I'm making the change uniformly, the way a formatter configuration would, rather than hand-editing only the worst spots. The reason is to stop the style drifting again. Bound qualifiers go left to the type. Function bodies get the opening brace on its own line, while short one-line accessors stay on one line. Case labels get their statements on separate lines, indented under the label. The long make_unique call for SettingsBinding breaks after the opening parenthesis, and the arguments continue on the next line. Elsewhere the same width limit splits four of the six two-part initialiser rows in kOptionDependencies and the trailing comments that ran long. Empty inline bodies become `{ }`.

The risk is purely semantic drift hidden in whitespace churn. I check a few things as I go. The option and runOption switches must keep exactly the same flag-to-handler mapping and the break after each case, with no accidental fall-through. The lambda captures must stay as they were. Trailing comments in the dependency table must stay attached to the right rows. Wrapping the make_unique call must not reorder the root, record, users and OptionRefresh arguments. The constructor order also has to stay put: FillSmsCentreList, CBcentrumChange, connectSmsCentreList, then SetDefaults.

No new test is needed, because nothing observable changes. The existing binding tests, such as those that call roundTrip to show and then collect the record, should pass untouched, and that is the check that the reformat is behaviour-neutral. A clean build with the same warnings is the other signal. A formatter check in the build would probably keep the style pinned down.